The audio processor leaves its internals open as public data members. Tests and editor code reach straight in to read and write the user settings tree, the editor-open flag, the MIDI CC handler, the sequencer and its event queue, the module-activity queue, the parameter state and the patch manager. So any reshuffle of the processor's internals breaks callers all over the project, and nothing marks which parts outside code is meant to touch. The processor should offer a deliberate, narrow way to get at these pieces. The editor window tests must keep checking exactly the same behaviour through it.

Right now the editor window tests use the processor as an open struct. They dereference `p->userSettings` to store and read editor sizes and to hang a `PropertyRecorder` on the settings tree. They call `p->editorOpen.load()` on what is clearly an atomic. They poke `p->midiCCHandler`, write `p->sequencer.seqCurrentStep` and push straight into `p->seqEventQueue` and `p->tavoUpdatesQueue`. They pull parameters from `p->parameters` and drive the library through `p->patchManager`. Each of these is a spelling of a member name, so renaming or hiding any field means editing every test that touches it.

I am closing off the processor's fields and giving it accessors, so every caller has to move with them. In this file that covers all of the above. The editor-session tests, the state-chunk helpers and the key-patch-view fixture make the same kind of move onto the same accessors. Their extra uses of the undo manager, the per-instance state and the module lock slots get accessors too.

I want the accessors to keep each piece's current shape and change only the route to it. That way every call site stays a mechanical rewrite and no test logic moves. `getUserSettings()` is dereferenced and used with `->`, so it probably keeps handing back the same pointer-like object that `userSettings` is today. `getMidiCCHandler()`, `getPatchManager()`, `getParameterState()` and `getSequencer()` are used with `.`, so they are probably references. That reference matters: the tests mutate through them. They arm learn, select patches and write the sequencer's step atomic, so a copy would quietly break the tests.

The one I am not simply forwarding is the editor flag. I hide it behind `isEditorOpen()` and drop the atomic. Callers only ever loaded it, and opening and closing are the editor session's job, so tests read a bool and have no way to set it. The two engine-to-GUI queues get names that describe what they carry instead of the old field names. `getSequencerEvents()` and `getModuleActivity()` still need to accept `push` from the test thread, so they must return the real queues by reference. The threaded open-resize-close test matters here. It fetches `DelayMix` and `KeyboardSplit` through `getParameterState()` on a worker thread while the message thread opens and closes the editor. The accessor must be a plain member access with no locking or lazy creation, or that test changes what it measures.

I also need to check what keeps writing the old fields directly. `EditorSession` flips the open flag and the main component's timer drains the queues, so they may need to become friends or use internal paths. That needs a look across the project before I make the members private.

The tests themselves are the pin, and none of their expectations change. Opening still gives the sizes the rules give, and the open flag and learn target still follow the window. The settings replay still fires every property once, in order. The timer still lights step 5 and the module lamps from the pushed events and clears them on stop. After the threaded run the editor must read as closed. If every expectation passes unchanged through the new accessors, the refactor has kept behaviour intact.